The digit-grouping helper that formats a byte count with commas every three digits (1048576 → "1,048,576") exists as two identical private copies: one in the item properties dialog and one in the library's formatting code. Keep a single shared implementation so the properties dialog's exact byte count and the library's size text cannot drift apart in formatting.

Right now the item properties dialog keeps its own anonymous-namespace `withSeparators`. It builds the decimal string and inserts a ',' before every position where the remaining digit count is a multiple of three, except at index 0. The library source has a functionally equivalent copy, also in an anonymous namespace. Its header comment says `sizeText` puts a comma every three digits, so that copy probably feeds `sizeText`. The dialog uses its copy for the exact-bytes half of the `kSizeWithBytes` caption, next to `library::sizeText`.

Rather than leave two copies or make the dialog reach into library internals, I'll move the library version out of its anonymous namespace into `library` and declare it in the header with a short example comment. Then I'll delete the dialog's copy and call `library::withSeparators`. The behaviour stays the same, so a test should pin 0 → "0", 999 → "999", 1000 → "1,000" and 1048576 → "1,048,576", plus the largest uint64 value. Any other private copies elsewhere in the project still need a look.